A capture of the whole show takes a long time in the software rasteriser at large sizes, because the time grows with the pixels, and today it can only run start to end in one process. I want to capture part of the show's frames, with the same pixels as in a full run, so that pieces can be spread over cores and machines and then joined losslessly into the whole show. I also want a lossless Matroska capture, and a way to pad the 4:3 show onto a wider aspect such as 16:9. Options that don't fit the chosen target should be refused with a clear message.

RunCapture works out the form from the target's name. It checks the target: the folder for PNG frames, or ffmpeg and the music track for a video. It then builds a VideoJob from width, height, fps, start, end, the track path unless muted, and a temp name. FrameSinkSpec gets the full list from CaptureFrameTimes. The SteppedClock is built afterwards from CapturePassTimes over sink.spec.times. Nothing here can pick out a stretch of frames by index, write lossless output, or pad. A capture is always one unbroken run from --start to --end.

To let a segment match a full run pixel for pixel, I still compute the frame and pass times for the whole run. Then I trim them with a new KeepSegment, which keeps frames first..end-1 and the passes up to the last frame kept. The passes before the first frame still have to run, because the show has state: set-up callbacks fire only near block starts. So the clock gets the trimmed passes, and the sink gets the index of its first frame. That way it can skip drawing the passes before it, name the PNGs, and offset the timestamps. This means the passes can no longer be built from sink.spec.times after the sink exists. They have to be built before, from the untrimmed frames, since KeepSegment needs both lists together. Building them from the trimmed frames is the obvious shortcut, but it would drop passes and break the matching-pixels promise. The tests I'm adding pin this case down: frames 28–30 at 2 fps keep the set-up pass at 14151, and 28–29 leave it out.

A segment gets no sound. Its timestamps are the whole show's, so segments can be joined with ffmpeg's concat demuxer and -c copy. A music cut per segment would not join cleanly. So the sound flag is false whenever framesGiven is set. CheckVideoTarget also stops requiring the track then, since a missing mp3 shouldn't block a video-only segment.

The checks on form come first in a new CheckFormOptions, before the folder and ffmpeg checks, so the user sees the more basic problem first. A segment is allowed only for .mkv or DIR/. Lossless is allowed only for .mkv, and for PNG the message notes that PNG is lossless already. Padding is refused for PNG frames, which keep the show's size. The padded size comes from PaddedSize only when padAspectW is set, and is otherwise the show's size. VideoJob gains lossless, first, framesGiven, paddedW and paddedH, in that order of aggregate initialisation, and the existing FfmpegArguments test has to spell out all of them. FfmpegArguments itself has to learn setpts, the pad filter, a fixed keyframe interval, and matroska for segments. Those are tested: 600 frames in, 1920x1080 padding with a 240 offset.

The closing message should say which frames were written when it is a segment. It should show first to first+written-1, which stays right even after an early Ctrl-C, since it uses sink.written. It should also report the replayed passes and their time when there were any, so a user can see what the skip-ahead cost. I'll format that into a small fixed buffer with snprintf, and keep the pass/passes wording right.

Edge cases: the parser must enforce 0 <= first < end <= frame count, because KeepSegment assumes it. It must also forbid --start and --end with --frames, since the segment's indices are relative to the whole show at the default range. A segment ending on the last frame must keep every pass. Padding to an aspect the frame already has must return the frame unchanged, and odd results round up to even for yuv420p.